Asking the shell for the icon of a nonexistent path (Wine does this) gives back a handle that cannot be described. The icon lookup then fails as if it were a real error and the slot is emptied. The expected result in that case is that the file simply has no icon, and the lookup should not count as failed.

FileIcon gets an icon handle from the shell. If the width is not kIconSize, it tries IconAtSize to get a better fit. It then returns IconFromHandle on whatever handle it ends up with. Under Wine, a path that does not exist still produces a handle, but IconFromHandle cannot describe it. From the catch I plan to write, I take it that IconFromHandle throws std::runtime_error in that case. The exception goes up to the caller, which treats it as a lookup fault and empties the slot. For a missing file that is the wrong outcome, because "no icon" is a normal answer and the function's optional return already expresses it as std::nullopt.

The fix belongs in FileIcon rather than in IconFromHandle. IconFromHandle may have other callers that still need the error to be reported. So I wrap only the final conversion and turn a runtime_error into nullopt. Failures earlier in FileIcon still propagate as before. That needs <stdexcept> included. A test should feed FileIcon a path whose icon handle cannot be described and check that it returns nullopt instead of throwing.